The command-line publisher's --publish option can only produce pictures:DIR, html5:FILE.html and gif:FILE.gif. It has no way to produce the Flash output that the application can already make. Anyone scripting builds has to open the GUI to get a Flash file.

I want --publish to also accept a single .swf file and the Flash folder layout, which holds the data folder and its preview page. Both should be repeatable like the other targets. A file name with no extension should get .swf, and any other extension should be refused. The help text and the error message should list the new forms.

Today parsePublishTarget walks a small constexpr table of Kind entries. Each entry has a prefix, a SaveType and an expected extension, and an empty extension means a folder target. It strips trailing slashes, rejects empty paths and paths with line breaks, and checks or appends the extension. The table only covers pictures, html5 and gif, and both the option help string and the fallback error message spell out those three forms.

Flash is one SaveType with two shapes: a single .swf, or a folder with the data and a preview page. The table is the natural place for this. I add a singleSwf flag to Kind and to PublishTarget, defaulting to true, and give flash two prefixes. "flash:" has extension ".swf" and singleSwf true. "flash-folder:" has an empty extension, so it takes the existing folder path through the loop, and singleSwf false. This keeps the slash trimming and extension rules identical for the new kinds without special cases. I prefer it to a suffix option like "flash:PATH,folder", which would need its own parsing. The flag is carried straight into the built PublishTarget. Prefix matching uses starts_with, and "flash:" cannot be confused with "flash-folder:" because the colon position differs.

Elsewhere the runner has to change too. Flash-folder becomes a folder target in prepareTarget. The picturesWritten list covers small, big and the _origin folder. The SingleSwf setting has to be written to the Flash section, and the request needs the flag plus two export callbacks. The header comment also needs the new forms.

Tests should pin a few cases. flash:out gives out.swf with singleSwf true. flash:out.gif is refused. flash-folder:dir/ gives dir with singleSwf false. Every existing kind still reports singleSwf true. An unknown prefix produces the updated message listing all five forms.